Decoding ANSI text in a double-byte code page goes wrong after a bad byte. When a lead byte is followed by a second byte that does not fit it, that lead becomes U+FFFD, as it should. But the byte that was wrongly taken as its second byte may itself start a character, and that character can come out broken: often it becomes a U+FFFD plus a stray ASCII character instead of the correct character. Every bad byte should become exactly one U+FFFD, and everything after it should decode as if reading had started fresh at the next byte, however long the input is.

Right now `AnsiToText` measures a run of high bytes by stepping two bytes at each lead byte and one otherwise. A lead whose second byte is below 0x80 still takes that byte, so the run can end on such a byte. Long runs are cut into pieces near 1<<20 bytes, each ending on a character bound by the same measure, and each piece goes to `DecodeStretch`. That function first tries the whole piece with `MB_ERR_INVALID_CHARS`. If that fails, it walks character by character, writes U+FFFD for a bad byte and steps one byte. Stepping one byte shifts the pairing. A byte that the outer measure counted as a second byte is now read as a possible lead. The measured end, though, still follows the old pairing. So after the shift, a lead can land on the last byte of the piece. Then `k + 1 < n` fails, that lead is taken alone, it becomes U+FFFD, and its real second byte, which lies past the end, is decoded by the outer loop as a separate character.

The root problem is that the stretch bounds are only right under the pairing they were measured with. Widening the bound inside `DecodeStretch` would mean reaching past `n` into bytes the caller owns, and the same issue would come back at every piece boundary. It is simpler to give control back to the caller. `DecodeStretch` should decode the characters before the first bad byte, add one U+FFFD, and return how many bytes it used, which is `k + 1`. When everything converts, it returns `n`. The caller adds that count to `i` and measures again from there. That way each bound is always measured from a true character start.

With that change, the inner loop over pieces is no longer needed. The caller only has to cap `end` at a character bound near 1<<20 when the run is longer, decode once, and let the outer loop continue. The next piece, or whatever is left after a bad byte, gets measured on the next pass. The whole-run attempt then applies again to the remainder after a bad byte, so clean text after an error still converts in one call. I need to check that the outer loop always makes progress. It does, because the return value is at least 1 whenever `end > i`.

A test should use a double-byte code page such as 932. It should place a lead byte whose following byte does not fit it, where that following byte is itself a lead whose real second byte is an ASCII-range byte just past the originally measured end. The expected result is one U+FFFD followed by the correct character, with no extra U+FFFD and no stray ASCII. Other cases worth covering: a lone lead at the very end of the input, several bad bytes in a row, and a run longer than 1<<20 bytes with a bad byte near a piece boundary.